The watch command of apctl can print changes as they happen, as text or as --json lines, and can write a Prometheus textfile. It cannot react to a change, though. Anyone who wants to alert or reconfigure something when an access point appears, goes away or changes has to parse watch's output in a pipeline of their own. Users want watch to run a command of their choosing for each change. The command should get the change as the same JSON line --json prints, along with the change kind, MAC and current address. A slow or failing command must not go unnoticed.

Today watch discovers on each round and reports appeared, gone and changed access points on standard output, as text or, with --json, one JSON line per change. The option table has no way to attach an action to those changes. I'm adding an --exec CMD option, limited to the watch action and taking a separate value of kind command. Its note says what the hook gets. Standard input carries the change exactly as --json prints it. The environment carries APCTL_CHANGE, APCTL_MAC and APCTL_ADDRESS, and after a change the address is the new one. The hook's output goes to standard error. Hooks run one at a time. The synopsis line also has to list [--exec CMD].

CMD is split into words at spaces, with '...' or "..." keeping a word whole, and it runs without a shell. Running it without a shell means no quoting surprises unless the user asks for one explicitly with sh -c '...'. Running hooks one at a time keeps their order the same as the printed order. A hook that is still running after 10 s is killed, and that is reported on standard error, as is a hook that exits with failure. That way a stuck script can't stall watch forever. The splitter and the runner probably live in another file and still need a look.

The test pins the end-to-end contract. It sets up one slot, changes its address in round 1, removes it in round 2, and in round 4 waits for three log lines before stopping. The hook is sh -c, and it appends "$APCTL_CHANGE $APCTL_ADDRESS " followed by its stdin to a temp log. For each line watch printed under --json, the log line should equal the matching prefix ("appeared 10.0.0.11 ", "changed 10.0.0.21 ", "gone 10.0.0.21 ") followed by the printed line. This checks the order, the stdin content, the env values including the new address on change and the address carried on gone, and that standard error stays empty. Because the hooks may finish asynchronously, the test polls with a bounded wait rather than a fixed sleep.